Freezing the buddy list before a refresh currently snapshots what every row shows. That costs a long list far more than a short one. The refresh of a big list should stay cheap: only the rows the user can actually see, plus some margin, need to keep showing their old content until the refill.

Today CBuddyListCtrl::KeepShown just forwards to BuddyListModel::KeepShown. That walks all of m_rows, computes every kept role for both columns into m_kept, and clears each row's group and buddy pointers. The work and memory grow with the whole list, not with what is on screen. I want the control to work out the visible range from rowAt(0) and rowAt(viewport()->height()). A bottom of -1 means the rows end before the viewport does, so I use RowCount() there. I then pad that range above and below by the larger of a page and KEPT_MARGIN, set to 100. User input waits while rows are kept, so the list cannot scroll. The margin only has to cover a window resized in the meantime.

The model's KeepShown then takes first and end and clamps them to the row count. It still nulls every row's pointers, because no row may refer to a record. It records m_keeping and m_keptFirst, so data() can return nothing outside the kept range. I can't test emptiness of m_kept anymore, since an empty range is legal. SetRows resets m_keeping. A test should fill 1000 buddies, keep, clear the tables, and check that row 0 and row KEPT_MARGIN still show their text while the last row shows nothing.